A repair run that ends up with no worksheet saves an empty workbook over whatever file is already at the destination. This happens when the run is stopped early or when the package has no sheets. Such a run should leave an existing destination file untouched. Tests also need a way to learn how many stop checks a full run makes, so they can stop it at every possible point.

The output step saves the workbook unconditionally. I am guarding SaveAs so that it runs only when result.worksheets is non-zero; that part lives in another file. In this test host, the Record callback answers ENG_MSG_QUERY_STOP from a private counter in Host. It returns stop once that counter reaches stopAfter, as long as stopAfter is non-negative. The counter is never exposed, so a test cannot tell how many queries a full run makes, and it cannot loop stopAfter over every point where the run checks whether to stop.

I am moving the count into RunRecord as stopQueries, because the record is what RunTessary hands back. The stop decision keeps its meaning: the answer is stop when stopAfter >= 0 and the number of queries before this one is at least stopAfter, and the counter then goes up. Every query is now counted, including the ones answered with stop. The new test pins down the behaviour. It runs once unstopped to get the query count. It then stops at every value from 0 up to that count and checks that a result of 0 means the earlier file is unchanged. It also checks that at least one of those runs reports zero objects, and that a package with no sheets saves nothing and leaves no leftovers.